Dialogs have no pop-up help for their controls. Clicking the title bar's "What's This?" button on a control, or pressing F1 or Shift+F1 on it, does nothing useful. Menu items also cannot carry a help context. Users should get the help for the control they point at, and for a highlighted menu item. Dialogs such as the tip of the day should be able to opt out.

Right now SetHelpContext and HelpContextOf take a QWidget, so a menu item's context can't be stored through them. The Test menu works around this by calling setProperty("HelpContext") on its QActions directly. I'll widen both functions to QObject so QActions go through the same path. That lets AddCommand take a helpContext argument, and the recent-file items can use it too. TDialog today handles the Help button, the dialog's topic and placement, but nothing per control. I'll override event() to catch the "What's This?" query on a control, and keyPressEvent() for F1 and Shift+F1.

Many controls, such as labels or the line edit inside an editable combo box, have no number of their own. So I'll add HelpContextControl, which walks out from the widget to the nearest ancestor that has a context. It stops at the window so it never picks up a context from the owner, and it returns null when nothing has one. SetContextHelp(false) turns both the title-bar button and control pop-ups off, and the tips dialog uses it. The welcome dialog's number has to differ from its topic's, which the font name's pop-up now uses. Tests should check the ancestor lookup, the window bound, and the null result.